Timing subtitles while the video plays always moves on to the line that sits next in the list by time. A line whose new end moves it past others, or a deleted line, sends the keys to the wrong line. Ending a line should start the caller's chosen next line, such as the next line in the script's order.

Today `endAndStartNext(index, time)` sets the end of the subtitle at `index`, looks up where that subtitle now sits, and gives the start two frames later to whatever is at `position + 1`. Only when nothing follows does it add a new subtitle. Since the list is ordered by time, setting an end can move the line, so "the next position" is not the line the user means to time next. I will let the caller pass an `std::optional<int> next`. I resolve it to a `SubtitlePtr` before `setEnd`, because the index can shift once the list reorders. After that I start the following line by its new `indexOf` and return that index. With `nullopt`, I add a new subtitle at the current line's position as before.

A script-order helper on the calling side probably chooses `next`. That code and the existing controller tests need updating: pass `1` when a second subtitle exists, otherwise `nullopt`. Tests should pin these cases: a line timed past the others still hands off to the next line in script order, a deleted line is skipped, and an end at or before the start is refused.